Printing a panoramic image draws the line's annotations through a separate per-kind switch and three print-only helpers. Each output (view, export, print) therefore has its own dispatch, and these can drift apart in ordering and behaviour. The print should draw the line's records through the shared annotation drawing, in the order they are listed, with the same labels and offsets as today.

At present this header declares DrawArrowGdi, DrawDistanceGdi and DrawAngleGdi. In the implementation, DrawPanoramicAnnotations switches on each record's kind. Text goes to DrawTextRecord with dy added to the offset. The arrow goes through DrawSheetArrow, and the distance and arrow are moved by the record's offset plus dy. A distance gets its label from PanoramicPixelSpacing and FormatDistanceLabel. An angle moves only by dy, and its text is drawn at the offset. All of this duplicates what the shared drawing in AnnotationDrawing already knows, and the view and export tests show those outputs are being folded into single calls. I would rather not keep a print-specific switch. I'll describe the print as a canvas instead: an MCAnnotationCanvas whose m_toPicture shifts y by dy and whose row and column spacings come from PanoramicPixelSpacing. DrawAnnotationRecord with PrintAnnotationRules then does the per-kind work. That means the header includes AnnotationDrawing.h and no longer needs the MCAnnotation forward declaration.

I need to check that the shared path still applies the record's offset to arrows and distances but not to an angle's points, and that the " %.2fmm " label remains. The callers in PrintTest and AnnotationPicturesTest::Print move to the canvas. Their pictures should stay pixel-identical, and the list order should now decide which record ends up on top.